When the palette tool reads a picture from standard input and writes a CSV palette to standard output, and the reader of that pipe quits early (for example `head -c 10`), the temporary copy of standard input stays behind. It should be removed in that case too.

Today a picture given as "-" is copied into a temporary file. TStandardInputCopy sniffs the first 16 bytes to choose an extension, registers the path with RegisterInterruptCleanup, and copies the rest of the stream. Its destructor removes the file. When the downstream reader closes the pipe, writing the palette probably raises SIGPIPE or fails with EPIPE. That path likely bypasses both the destructor and the interrupt cleanup, so the file survives. I still need to check how the tool treats SIGPIPE today.

I want the copy handling and the descriptor read/write helpers moved out of this file into their own units. That way standard input and a broken output pipe can be handled in one place, instead of widening the existing interrupt handling ad hoc. The test should pipe Sunset through `head -c 10` with `-f csv -o -`. It should check that stdout holds exactly "index,hex," and that the temporary folder is empty afterwards.